Back-end replies that quote our request back still leak secrets into debug logs and error texts. The debug line for a response body only masks quoted string values of JSON members whose names end in password, secret, token or key. It misses header lines, bearer tokens, URLs and paths with a query, and name/value header lists like the ones ASGI servers return. Document masking also ignores those pair lists and misses names such as "privateKey", "api.name" and bucket names. Any reply text, JSON or not, should be masked by one consistent set of rules. Secrets we know we sent should also be hidden wherever a reply echoes them.

Today `masked_copy` walks a JSON value and decides what to do only from the key of an object member. Secret names are masked whole. Query-named members have their query values masked. Host-holding and path-holding names go through `mask_host_secrets` and `mask_path_secrets`. Arrays are just descended into. So a header list like `[["Authorization", "Bearer x"], ...]` passes untouched, because no object key ever names the secret. The response-body debug line in the API client does not use these rules at all. It has its own `mask_secret_members` with a narrower `names_secret` test: an ASCII-lowered name ending in password, secret, token or key. It masks only a quoted string value and knows nothing of hosts, paths, headers or plain text.

I want one rule set for both places. I start by pulling the per-name decision out into a `MemberRule` (Secret, Query, Host, Path, None). A single `shown_text` applies a rule to a text, and `mask_member` applies it to a JSON value. `masked_copy` then calls `mask_member` for object members, and also for any two-element array whose first element is a string, treating it as a name/value pair. Other arrays are still walked. A non-string under a Secret or Query name still has only its strings masked, so `"tokens_used": 5` and `["x-api-key", 5]` stay readable. The existing `mask_strings` becomes a thin use of a generic `for_each_string`, which I also need elsewhere.

For raw text I don't parse JSON, because replies are often cut at a prefix or aren't JSON at all. Instead `mask_secret_text` runs three scans and then `mask_url_secrets_in_place`. The first scan masks quoted `"name": value` members and `["name", value` pairs, where a pair is a literal followed by a comma and preceded by `[`. Whole structures under a Secret or Query name get every non-name literal masked. The second masks header lines, "Name: value" starting at line starts (including escaped `\n`/`\r` inside JSON strings), after quotes or blanks, running to the end of the line or the closing quote. The third masks bearer tokens and handles tokens that begin with "/" or contain "://", including a query hidden behind a percent-encoded "?" or "#". A literal cut off at the end must stay open but still be masked. The string-literal scanner in the API client becomes the shared `backend::json_literal_end` so both sides skip escapes the same way. The old client-local helpers go away, and the client switches its debug line to `events::mask_secret_text`.

The name rules need widening too. "key" now counts when the last word ends with it, so "privateKey" and "apikey" are caught while "keyboard" and "key_count" are not. "api.name" holds a host, and "bucket.name"/"bucketname" count as path-holding.

Replies can also echo secrets under names no rule recognises. So `reply_preview` first hides known secrets in every string and then again in the rendered text, to cover member names. It does this before masking, because masking can split a known secret so it no longer matches. `dump_hides` collects what masking removed from a document by walking the original and its masked copy side by side, which works because masking keeps the shape. Those pieces can then be registered as known secrets.

Tests should pin down the pair-list masking: nested lists, non-pair shapes, a numeric value under a secret name, and pairs nested inside pairs. The new names in the existing document test also need coverage. A table of raw texts should check that each kind of match masks only the value, with the rest of the text kept byte for byte.